The graph window has two problems. First, pressing Annulla at the prompt for the vertical axis step does not mean anything useful. The user cannot back out of the graph. Annulla should close the window without drawing, and the window should not ask again until "GRAFICO" is used the next time. Second, an image saved with "Salva immagine..." has no title in the picture. It should carry a visible title naming the method and the project, so that a saved PNG or SVG can be identified on its own.

Today promptAndDraw takes a plain double from askAxisStep, builds the model and repaints. The prompt can now report Annulla as an empty result (the test prompts queue std::nullopt for it), so the window has to treat that as a decision of its own. Retrying the prompt would trap the user, and drawing with a fallback step would ignore the refusal. The intent is "no graph after all", so I close the window, leave model_ unset, and return before any drawing. The existing !self guard still covers a window that closes while the prompt is up. After closing, the window should be unloaded like any other closed one, so the launcher's window() goes null and the next show() builds a fresh window.

For saving, saveImage currently passes windowTitle() to writeGraphImage. The image code is gaining a title band above the graph and a graphImageTitle helper that joins the method caption and the project name. The window knows state_.MethodCode, but it does not know the project's name. That belongs to whoever owns the file. I add a std::function<QString()> projectName member, called at save time so that a rename or save-as is picked up. The launcher holds the same member and hands it to each window it creates. If it is unset or empty, the title is the method caption alone.

The tests should check these behaviours. A refused step followed by Annulla leaves the window hidden with no graph, unloaded, and the launcher empty. Exactly the two defaults are asked, exactly the one refusal message is shown, and there is no further prompt when the table is activated again. A saved image should grow by the title band's height.